The dialog's other image updates (boot loader/DFU, sensor SROM, RF test image, RF SROM) have no way to write their image to the controller. Only the main firmware update can. These updates need to write their image to the right flash sectors, confirm each sector and restart the device, just as the firmware update already does.

Today FirmwareUpdate has a sector step. OnSectorTimer calls SendSector, which takes SectorIndex times kSectorBytes as the offset into context_.program.UpdateImage. The other updates prepare UpdateImage and UpdateImageSize themselves, but they have no entry point that starts this step at a chosen sector number. I don't want a second write loop inside the new image-update code. Instead I'll add WriteFirstSector(sectorBase). It resets RetryCount, SectorIndex and SectorTaken and records SectorBase. Then it sends the image's first kSectorBytes through tovik.WriteSector and arms timer_ids::kSectorWrite at kStepPeriod, so the existing step confirms each sector, ends the write and restarts the device.

There are two edge cases. First, an image shorter than one whole sector returns false before anything is sent. Second, a WriteSector that fails returns false and arms no timer. In both cases it shows no message, and the caller reports the failure and undoes its own preparation. The emulator should also refuse sectors above 15 on chips below kFirstChipWithHighSectors, so tests can check that refusal path. Tests should also check that the first sector goes out as number sectorBase, and probably that SendSector offsets later sectors by SectorBase. That part still needs a look.